The header's citations and its contract for ellipticrealize need correcting. The Orfanidis reference cites equation numbers and claims it covers only the real pole's exact argument, which overstates what we can vouch for and understates what we take from it. The ellipticrealize comment also omits that the slot's stopbandAttenuation can be lowered when a doubly terminated ladder sits between terminations other than its prototype's.

The header comment credits Orfanidis's lecture notes with specific equation ranges and describes them as the source of the degree equation and of the exact argument of the real pole only. We use the notes for the degree equation and for the exact argument of all the natural frequencies, not just the real one, so the citation should say that. It should also drop equation numbers we cannot stand behind and name the institution instead. The Carlson citation elsewhere gets the same treatment, dropping its equation numbers.

The ellipticrealize comment currently promises only placement and normalization. Placing a doubly terminated prototype between different terminations, either bisected or an even order that keeps both, changes the attainable stopband. The realization then writes the reduced value into the slot's stopbandAttenuation. Callers need to know this so they don't treat that field as a fixed input. This is documentation only. A test should probably check that such placements report the reduced attenuation and that matching terminations leave it alone, but that still needs a look.